In the quay strip, the weight-class inputs are headed only by a bare "t". That label does not tell the user what the six fields are, or which row is for 20' and which for 40'. The group labels can also grow wider than their digits need and shift the strip's layout. The fields need a clear, explained heading, and the group labels should keep a steady width.

The classes grid holds six QLineEdits laid out in two rows of three by the order array: ED20l/m/h go on row 0 and ED40l/m/h on row 1, in columns 1 to 3. Column 0 holds a lone QLabel "t" in row 0 only. That label is cryptic and sits beside the 20' row only, so nothing tells the user that these are upper limits in tons, or that 20' is the upper row. I'll replace it with a "Weight classes (t)" label that spans both rows (row span 2, column span 1) and add a tooltip saying they are upper limits, 20' above 40'. Adding a third column of text instead would crowd the strip.

For the per-group labels, setMinimumWidth sized to "9999" plus 8 still lets the layout stretch them. setFixedWidth pins them to that width, so all the group counters line up. A count wider than four digits would be clipped, but that seems unlikely. A screenshot of the strip is probably the right check; the quay test already snaps "editor-quay-strip".